With anywhere matching, passages can now be left out as quotation, references section or template text. The report header does not reflect that. Its "Blocks" count still includes left-out blocks. It also gives no figures for how much of each article was quoted or how many shared words went uncounted, or for which reason. In the per-word block map, a left-out block can claim a word that a counted block also covers. The header should count only counted blocks and summarise the left-out words per article when exclusions are active. Where a word is covered by both kinds of block, the counted one should own it.

Today HeaderFacts reports "Blocks" as outcome.Blocks.size(). Blocks now carry an Excluded reason, and the HTML side splits them into a counted table and a "Left out (not counted)" section. A bare total therefore overstates what was counted and disagrees with the passage table. I'll count the blocks whose Excluded is not Exclusion::None and subtract them. The left-out count then gets its own fact, "Left-out blocks", so the two numbers add up to the total.

The extra facts only make sense when exclusions could have applied. That means the comparison ran (outcome.Compared), the mode is not MatchMode::InOrder, and outcome.Settings.Exclude.Any() holds. In-order comparisons keep the old header apart from the adjusted block count, which still equals the total there. That holds only if nothing in in-order mode marks a block excluded, which is probably the case since exclusions are only set up for anywhere matching. For each article I'll print the shared words not counted, broken down into quotation, references and template, from LeftOut2 and LeftOut1. Article 2 comes first because it is the checked text. "Quoted" lines, "N of M words" against the article's word count, only appear when Quotations is switched on. With --no-quotes the quoted figure would be meaningless.

BlockOwners assigns each word to the last block that covers it, iterating blocks in order. Now that excluded and counted blocks can overlap on a side, a left-out block later in the list could take a word away from a counted one. The map would then paint a counted word as left out. Rather than adding a priority check per word, I'll build an order with all left-out blocks first and the counted ones after. The existing overwrite-last behaviour then gives counted blocks the win, and block indices stay unchanged for the colours and anchors that use them. Among blocks of the same kind the relative order is preserved, so ties between counted blocks behave as before.

Tests should pin several things. The "Blocks" fact should exclude left-out blocks, and the new facts should appear only in anywhere mode with exclusions enabled. The "Quoted" facts should be absent when quotations are not excluded. A word covered by both a left-out and a counted block should be owned by the counted one. count_if needs <algorithm>, which this file may already get indirectly; I'll check it is included.